The game speaks only English. The window text and the screen-reader announcements are fixed English strings. Players want the game in their own language. By default it should follow the desktop language, and Settings should let them pick a language instead. Like the window size, the choice applies at the next start.

Right now this class has no idea of a language. Settings hold things like the window size, and every string the game shows or speaks is English literal text. That includes accessibility text such as the plaque's "Bring your Explorer to the cross" and whatever Announcements says. To translate, those strings have to go through tr(). Announcements is a plain QObject without Q_OBJECT, so it needs Q_DECLARE_TR_FUNCTIONS to get a tr() of its own rather than the one it inherits from QObject. The class itself needs two separate notions. One is the chosen language in settings, which is a tag from gameLanguages() or empty to follow the desktop. The other is the language actually used this run, which is fixed once at startup and defaults to "en".

I keep these apart rather than switching translators live. Retranslating every open widget would be a lot of churn, and window size already works on the restart-to-apply model. Edge cases to handle are an empty tag, which means the desktop locale, and a desktop locale with no matching translation, which should probably fall back to "en". Tests should check that setChosenLanguage persists the tag without changing language(), and that language() reports the tag passed to setLanguage at start.